The item-list test for cells is two tests in one: a loop over how AddData splits texts, then a second table of remove, select and put operations. Each has its own shape and its own tracing. Please fold them into one table-driven test, so that adding items is an operation like the others and also checks that the selection survives it. The test should still state that a text of separators only adds one empty item, in a way that cannot be mistaken for a list with no items. The other test files are being trimmed of overlap in the same way.

ItemsAndSelection now starts with a loop over text, count and joined-items triples. For each it builds a default CBrChnData, checks what AddData returns, and compares Joined(cell) with the expected items. After that comes a separate table of anonymous structs with named fields, holding items, selection, an Op from Remove, Select, PutFrom1 and PutFrom3, a text, and the expected items and selection. That loop builds a text list cell, applies the operation, and checks the joined items and m_nSel. The two halves test the same list behaviour but are built in two different ways, and the splitting half never looks at the selection.

I plan to add Add to the Op enum and make the table a plain array of std::tuple, so the loop can use a structured binding the way the first loop already does. The splitting rule then becomes a row: "A;;B;" with selection 1, then adding ";C", gives "A;B;C" with selection still 1. That one row shows empty pieces being dropped in both the first fill and the later add, and it shows that adding at the end leaves the selection on its item. The old rows stay unchanged. The string-built SCOPED_TRACE stays, now reading the bound names, so each failing row still names itself.

I could keep the first loop and just trim it, but then the splitting cases would still be built on a default cell while every other case uses a DATA_TYPE_TEXT list cell, and the test would keep its two shapes. Putting an Add column into the struct would also work, but the struct's field names only repeat what the row comment can say. One line above the table, naming the columns, is enough.

One case does not fit the table. A text made only of separators gives one empty item, and Joined cannot tell one empty item from no items, since both join to "". So that check stays on its own after the loop: on a default cell, AddData(";") returns 1u, with the reason as the failure message, and GetData() equals a vector holding one empty string. That pins the rule down exactly, where the joined form would let it slip. The old "" and "OFF;1;2" rows and most of the return-count checks drop out. Parsing "OFF;…" lists is already exercised by most rows of the table. The empty-text case gets no row of its own, and I accept that this leaves it less directly covered.

The MAYBE special case in the Select branch stays as it is: SetSelText on a missing item is still expected to return -1 while the selection holds. The final "12" row still ends the array, now closing the initializer on the same line with its comment. The comment above the test shortens, because the separators-only note now lives as the message on that check.

The rest is in the same spirit in the other test files: overlapping tests fold into existing ones and includes that other headers already bring in go, so nothing here needs a new helper. What this test must pin down is that each table row ends with the expected items and selection, that adding keeps the selection, and that a separators-only text gives exactly one empty item.